When a user who is not in the "dialout" group tries to connect to a serial port, the app only reports "Permission denied". That leaves them stuck. The message should tell them to ask an administrator to add them to "dialout" and then log out and back in, and it needs a Russian translation.

Today a failed connect shows the port and the system error text, such as the strerror for ENOENT. A permission failure reads just as bare, so a user outside "dialout" gets no hint of the fix. I want the RTU layer to remember whether the last open failed with EACCES, which means an openPermissionDenied flag. The flag must reset on the next attempt. The DeviceMonitor context can then swap in the group advice. Matching on the error string is the obvious alternative, but it would break under other locales, so I check the errno instead.

The new English sentence needs a Russian entry in the translation file. This translation test should pin the exact source string under the DeviceMonitor context with its expected Russian text, so any later rewording that orphans the translation gets caught. Separate tests run as an unprivileged user against a denied port and check the flag, the dialog text naming the "dialout" group, and the "Disconnected" status. They skip when root cannot switch users.